The composer has no way to report problems with its own command line or with the variation matrix that builds many skins from one recipe. Unknown or missing arguments, bad option values, --vary patterns that match nothing, output names that lack or misuse placeholders, and outputs that collide or overwrite an input all need clear, catalogued error messages. Bad recipe values should also say what value was expected.

The error header today knows only load and recipe kinds, ending with RecipeUnknownField, RecipeMissingField and RecipeBadValue. The Error struct carries a kind plus file, step, field and detail, and the catalogue turns that into German sentences. The composer now gets a command line and a variation plan, so I need kinds for those failures. Keeping them in the same ErrorKind enum, rather than adding a separate error type, lets Result, makeError and the catalogue stay as they are. For each kind I note in a comment which Error field carries what: the option in field, the given value in detail, the kind's key in field for the placeholder errors and every Vary error but VaryTooMany, and the output name in file for collisions. I append them after the recipe kinds because the catalogue treats every kind from ArgumentUnknown onward as a command-line error, so the order of the enum matters.

RecipeBadValue's detail has been free text until now. I want it to name a rule the catalogue can word: object, list, text, colour, tint, int32 or kind. So I add a small ValueRule namespace of constexpr strings that the recipe reader and the catalogue share. The readers that build RecipeBadValue probably need a look so they pass these rules. Tests should check that each new kind produces its sentence, that every ValueRule has its own wording, and that the CLI returns these errors.